When the continuous page column is zoomed wider than the window, there is no way to see its left or right parts. Dragging only scrolls up and down. Dragging sideways should move the view across the page, stopping at the page's edges, so that zoomed-in content can actually be read.

Today ContinuousLayout tracks only a vertical m_offset. Visible() centres every page horizontally, with left set to half the difference between the screen width and the cover width. A page zoomed wider than the window therefore spills off both sides equally and cannot be reached. The drag handler in the main window feeds only the vertical delta to ScrollColumn and ignores the horizontal one. I plan to add a horizontal pan in device pixels, kept as the window's middle relative to the column's middle, because the centring is already expressed that way. Its bound is half of how much the widest real page cover exceeds the screen width. That bound is never negative, so a column narrower than the window cannot pan.

The pan method clamps the new value and reports whether it moved by more than a quarter pixel. Visible() clamps the stored pan again, since the zoom or the window may have changed since it was set. It subtracts the rounded pan from every page's left edge. In the drag handler, the horizontal delta is scaled by dpiX/96. A repaint is requested when the pan moved but the vertical scroll reported no change. The test should zoom to 2, pan far right, check that the first page's right edge lands on the window's right edge, and check that a further pan reports no movement.